When the serial port fails partway through an exchange step (the purge, the send, the wait for reply bytes, or the read), the failure is not contained in the step. A port failure should count as a failed exchange, just as a timeout or a short reply does, so that polling continues cleanly and never aborts on a transient port fault.

Right now ExchangeStep calls port.purge(), SendRequest, WaitForRxBytes and port.read in sequence. Nothing guards these calls, so an exception from the port object passes up through the polling code. The step already returns 0 for several cases: no bytes sent, fewer than the expected bytes waiting, or more than kMaxReadStepBytes on a read step. A port fault should end the same way. I'll put the whole send-wait-read sequence inside one try block with a catch-all that returns 0. I'm also swapping port.read for ReadBytes, the read helper the other exchange paths are moving to, which probably handles errors in a consistent way. I declare got before the try so the existing checks after it still see it. These are the got <= 0 check and the handling of read that follows.

I'm using one block rather than wrapping each call, because every failure gives the same result here. The header helpers elsewhere take the same approach. The tests should pin down two things. An exception thrown from purge, send, wait or read each makes ExchangeStep return 0. A normal read step and a normal write step still return the byte count as before.